On Windows, writers of an INI file take turns through a named system mutex whose name comes from the lock file's identity. Nothing covers what happens when that name is already taken by something a writer cannot wait on. That could be an event, a semaphore, or a mutex whose access list admits no one. In that case a write must neither fail nor hang. The writers should simply have no turn to wait on, the file lock alone should order them, and every write should land. This needs a test so it stays true.

The existing test WritersTurnHeldByAnotherProgramStopsNoWriter builds the writers' turn name inline. It opens ".test.ini.lock" for GENERIC_READ with every share flag and reads its identity with GetFileInformationByHandle. It then formats "Global\\cslib writers %08lx%08lx%08lx" from the volume serial number and the high and low file index. Finally it holds that mutex on another thread and checks that a write still goes through. I now need the same name in a second test, and copying the formatting would let the two drift apart. So I am moving it into a file-local helper beside MoveOver, inside the Windows branch. The helper returns an empty string when the lock file cannot be opened or queried. It cannot ASSERT because it returns a value, so each caller asserts that the name is non-empty. The old test keeps a `const char* name` over the returned string, which leaves its CreateMutexA call and its failure message as they are.

The gap is a name that already exists as a different kernel object. Creating or opening a mutex under a name owned by an event or a semaphore fails instead of handing back a mutex. A mutex with an empty DACL exists, but opening it fails for lack of access. The writer should treat any of these as having no turn and fall back to the file lock. I still need to look at the writer code to see whether it already does this. If a failed create or open is reported as an error, or left as a wait that never ends, the writer needs to change so that such a failure just skips the turn.

The new test first does a Put so the lock file exists and its identity can be read. It then runs through a small table of takers. Each taker is a captureless lambda that converts to a plain function pointer and takes the name plus a prepared SECURITY_ATTRIBUTES. The event and the semaphore ignore the attributes. The mutex gets a security descriptor whose DACL is present but empty. That detail matters, because a null DACL would let everyone in and test nothing. An ACL the size of its own header is enough for InitializeAcl when it holds no entries. The creator still gets a usable handle because access is granted at creation. A later open under the same name should be refused.

For each taker the test creates the object and asserts the handle is non-null. It writes the taker's description as the value, reads it back, and closes the handle. Closing before the next round frees the name, so each kind of object is tried on its own. SCOPED_TRACE labels any failure with the taker that caused it.

Creating objects in the Global namespace can depend on the account's privileges. If creation fails, the ASSERT_NE on the handle reports it rather than letting the test pass for the wrong reason. The lock file's identity is assumed stable across Puts. If a write replaced the lock file itself, the name would change under the test, but the first round would probably still catch the problem.

What the test pins down is observable behaviour. With the name taken by any of the three objects, Put returns true and Get returns the new value. A writer that hangs would hang the test, and a writer that gives up would fail the expectation.